When an operator types an article code on a document row and then at once clicks the "search by barcode" option, the click is lost today. The same happens if the option is pressed a while. The article is read and the cursor moves on to the row's quantity, but the search stays by article code. The operator's click should count. The option should be chosen at that first click, the cursor should still land on the quantity, and no message should appear.

At present, the field the operator leaves does its work first. Where that leave takes the cursor away, the click goes with it and nothing is chosen. This applies both to a refusal that puts the cursor back and to the field's own move on to the next field. So a code that is accepted and moves on to Quantita(1) swallows the click on Option14, and Option13 stays checked. Lumping those two cases together is the cause. Only a refusal should take the click. A leave that accepts the value, its own move included, should leave the click to the operator, and the option is then chosen with the cursor where the leave put it. A simpler fix would drop the click-taking altogether, but that would let an option act over a refused value. The refusal cases, and the ChoiceEmpties exception that acts over a refusal, must keep their behaviour.

To tell the two apart, the filter has to remember which field the click came from and note when the cursor is put back into that very field. This holds for quick clicks whose release waits for the leave's checks and for held presses. The existing test should be renamed and inverted. After the click, Option14 must be checked and Option13 not. A typed "3" must land in Quantita[1], and the responder must show no messages. A parallel case for the till's "Quantità automatica" box probably belongs with it. The other choice-related tests should still be looked over, since some rows expecting the click to be taken may no longer hold.